The form dialogs in the shell (material factors, business details, job details) each repeat the same scaffolding. Each builds its own OK/Cancel button box and wires it to accept and reject. Each stacks the form above the buttons and sizes the window to a fixed width. Each creates length-limited named line edits by hand and runs the same modal "show, and return the value if accepted" sequence. The copies can drift apart, and every new dialog means pasting them again. I want that shared behaviour in one place, so these dialogs look and act the same as before but hold only what is specific to them.

Right now `FactorsDialog`'s constructor makes its own `QDialogButtonBox` with Ok and Cancel, adds the "Restore Defaults" button in the ResetRole, connects accepted and rejected, puts the form and buttons in a `QVBoxLayout`, and resizes to 480 wide at the size hint's height. `BusinessDialog` and `JobDetailsDialog` do the same at 460 and 420, without the extra button. The line edits are created by hand each time with an object name and a max length. `edit` builds a `ModalDialog<T>`, returns nullopt if it was not accepted, and otherwise calls a getter. `editStored` calls a free template from `EditStored.h`. Nothing is wrong with any single copy. The problem is that there are three copies.

I'll put it all in one `FormDialog` header. `finish(dialog, form, width)` builds the button box, connects it, lays out the form, resizes, and returns the box, so the factors dialog can still add its restore button in ResetRole. That works because the returned box is the same one the helper connected. `newLine(parent, name, text, maxLength)` covers the line edits. For factors the text is an empty QString, which matches the old bare `QLineEdit(this)`. `edit(parent, value, getter)` takes a pointer to a member function, so each dialog passes `&X::details` or `&X::factors` and I don't need a virtual interface. `editStored` moves into the same namespace, and `EditStored.h` probably becomes unnecessary. I'd rather use free helpers than a common base class. The dialogs derive straight from `QDialog`, the factors and business dialogs override `accept`, and free helpers don't touch that.

The button order is the edge case to watch. The old factors code added restore after Ok and Cancel were in the box. Now it is added after `finish` returns, which is the same order. The resize happens inside `finish` before restore is added, though, so the height comes from a size hint without that button. The buttons probably share one row, so this likely doesn't matter, but I'll check it. `edit` has to build the dialog from `(value, parent)` the way `ModalDialog` did. The includes need trimming: `QVBoxLayout` and `QDialogButtonBox` go wherever they are no longer used. The factors file still uses `QDialogButtonBox::ResetRole`, so that include stays there.

Tests should check that each dialog still has Ok and Cancel wired to accept and reject, and that `cmdRestoreDefaults` sits in the factors button box. They should also check that line edits keep their object names and max lengths, and that `edit` returns nullopt on cancel and the getter's value on OK.